The login window's controller only lets other code ask for the classroom window's controller. Code that also asks it for the small-class and one-to-one window controllers has nothing to call. Those queries should exist and give a clear "none" answer, since this login path never opens those windows.

Today the controller keeps a single window controller, m_crVideoWC, for the classroom window. It is made at the first hand-over and reused after that, and crVideoWC() exposes it. The login road hands every lesson to the classroom, so nothing here ever creates a small-class or one-to-one window. I will add two more shared_ptr members, m_zrVideoWC and m_ybVideoWC, with const accessors shaped like crVideoWC(). I will leave them unset and say so in a comment. Building those windows just to fill the slots would be wrong, because no path here opens them. Callers therefore have to treat a null result as normal.

I am also overriding setRepresentedObject so it sits with the other life-cycle overrides. It only forwards to platform::ViewController, so behaviour should match the base.

A test should check three things. Both new accessors return null on a fresh controller. They stay null after a hand-over to the classroom, while crVideoWC() becomes set. An object passed to setRepresentedObject is kept just as the base class would keep it.